On Linux, when "Library Path" is set, the launcher builds java.library.path the Windows way: it adds its own folder, the current folder, PATH and the runtime's "lib". This replaces the runtime's default folders, so a JNI library installed by the system is no longer found the way it is under `java`. On Linux the value should be the configured folders followed by the runtime's own defaults.

Today prepareJvmEnvironment always composes the option through composeLibraryPath and then expands environment references. That fits Windows, where a native library's dependencies are found along Path, so the library path has to name the launcher folder, ".", the search path and the runtime's lib. On Linux PATH plays no part in finding libraries. Setting the option there drops what the runtime would have used without it, such as LD_LIBRARY_PATH and the system folders.

I don't want an `#ifdef` in the JVM code, so I'll put the difference in the platform conventions header. On Windows kLibrariesFoundAlongSearchPath is true, and on Linux it is false with a comment saying why. On Linux the value becomes the expanded configured folders, a separator, and the runtime's default folders, which are derived from the JVM library and LD_LIBRARY_PATH. LD_LIBRARY_PATH may be unset, and that case should be handled differently from an empty value. The header comment on composeLibraryPath should say it is the Windows form. The e2e test should expect "native", then LD_LIBRARY_PATH if set, then the upstream default folders on Linux, and keep the Windows expectation.